Several C++ test sources, including the desktop window tests, have drifted from the project's formatting style. Some lines run well past the column limit, one include is out of alphabetical order, and lambdas, long string concatenations and multi-line string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave nothing to change, so that formatting checks stay quiet and later diffs show only real edits. The tests must not change in what they check or how they behave.

The window test file currently compiles and works, but its layout doesn't match what the project's formatter produces. The include of "config/config.h" sits above "async/runtime.h", so the block isn't sorted. Several calls to pump_until pass a lambda and then close with `}, 60s)` or `}, 5s)` on the same line. Many statements run past the width the rest of the code keeps to, which looks like about 120 columns. These include the evaluate call in click, the version-text assertion, the confirm loop's structured binding and the find_if over CSP directives. The sibling router, commands and URL tests have the same kind of drift.

The cause is simple. These files don't match what the formatter produces with its current configuration. I won't tune the layout by hand, and I won't fence the awkward regions off from formatting. The sensible fix is to run the formatter with the project's existing configuration and accept what it produces. That keeps one style in force, and the next person to run it gets no noise. Hand-wrapping would just drift again. Turning formatting off locally would hide these blocks from every later pass.

The main risk is meaning, not layout, so I need to check that every rewrap only moves tokens. Adjacent string literals are where I'll look hardest. In the CSV and XLS expectations the formatter splits pieces like `"\",\"\"\n"` and `"</Row>"` onto their own lines. Because these are adjacent literals or explicit `+` operands, the resulting string is unchanged. The raw-string JavaScript in the bridge and export tests gets its `+ kChannelId +` joins moved, but nothing inside the `R"JS(...)JS"` delimiters changes. Whitespace there is part of the script, so it must stay exactly as it is.

The URL tests have the subtlest case: `"https://b\xC3\xBC" "cher.example/"` and `"a\x80" "b?q=..."`. These literals are kept separate on purpose. A hex escape swallows every following hex digit, and both `c` and `b` are hex digits. Merging them into one literal would change the bytes or fail to compile. The formatter only puts each literal on its own line, which is harmless, but I must not "tidy" them into one string afterwards.

Some lines will still exceed the limit, such as the long `R"x(...)x"` NETWORK message in the commands test. The formatter won't split a raw string, and I shouldn't either, since the literal is the exact expected wire text. The long URLs inside string literals in the window tests also stay intact. The formatter breaks between tokens and never inside a raw literal, though it does split one plain literal in the window tests.

Nothing outside formatting needs to change. Checking it is mechanical. The affected test targets should still build. The window, router, commands and URL tests should keep passing with the same expectations, since no expected string or argument has changed. Running the formatter a second time should report no edits, which pins down that the result is stable. If there's a format check in the build or CI, and there probably is given the pressure to conform, it should now pass for these files.